The stored-printouts panel on the readout tab is not a unit of its own today. Its list, its rename and delete buttons, its status label, the number of the entry being shown, and the click, rename and delete handlers are all members of the main form, built and wired by the form itself. That makes the form bigger than it needs to be, and the panel cannot be understood, reused or tested without the whole window. I want the panel to be a self-contained widget that the form only creates and places, with the same behaviour as today.

Right now Form1 builds the archive group box in create_archive_panel and keeps File1, renamebutton, loeschbutton and Label3 as raw members. It wires them in connect_archive_events from connect_events and tracks shown_row_ for whichever File1 entry List1 is displaying. The handlers File1_Click, show_printout, renamebutton_Click, rename_printout and loeschbutton_Click, plus File1_refresh and select_file_entry, are all Form1 methods. None of that touches the device link or the printer. It only needs the start folder, the List1 view, the dialogs, and two calls into the name tab: identifying the machine from loaded text, and reacting to a changed filename option.

So I am moving all of it into an ArchivePanel widget. Its constructor takes exactly those dependencies: start_folder, List1, platform.dialogs, a callback to names->identify_machine, a callback that returns names->filenameoption_changed, and the readout tab as parent. I pass callbacks instead of the NameTab pointer because names is created after the panel in create_controls. The lambdas capture this and read names when they run, not when they are built. readout->place_archive then takes the panel. The NameTab callback that used to call Form1::File1_Click now calls archive->File1_Click. Once shown_row_ is gone, the "which row is shown" state is owned by the panel alone.

unique_name_like and resolve_unsaved_printouts stay on Form1 because the saving path uses them. Their header comment now points at form1_saving.cpp. I still need to check that anything else calling File1_refresh or select_file_entry, probably the save code, goes through archive. A test should pin down that clicking an entry still fills List1, that rename and delete still act on the selected files, and that the list refreshes after a save.